Tests that play the far end of a serial port on a pty decide the host has gone quiet by waiting a few hundred milliseconds for no byte. That is slow, and it is flaky under load. Tests need a prompt, deterministic way to tell that the host is now waiting for a reply and has sent nothing beyond what the test has read.

Today the tests judge silence with a timed pty.Read of one byte: 300 ms in the Dx740 test, 200 or 100 ms in the procedures tests. A slow machine can delay the host past that window, and the wait itself is lost time on every check. The port already knows the moment that matters. ReadFor polls the fd through a wait lambda, and since a write returns once its bytes have left, anything the host sent before it starts polling is already readable on the pty. So I will keep a count of reads currently inside PollFor and expose it from the port's header. Its type is std::atomic<unsigned>, because the test thread reads it while the host thread changes it. I count rather than use a flag in case more than one read waits at once.

In ReadFor, the count goes up only after the deadline check passes and goes down once PollFor returns. The shared test helper spins until the count is nonzero, then does a zero-timeout pty read that must return nothing. A 60 s guard makes a stuck host fail the test instead of hanging it. The empty SendBlocks test never waits at all, so it just checks the pty directly once the call has returned.